The logger tests leave shared state behind. Several tests point the handlers of named loggers, which live for the whole process, at a local string stream that is destroyed when the test ends. Anything that logs through those loggers afterwards, in a later test or at shutdown, writes to a stream that no longer exists. The config-reload test changes the process logger's level and may not always put it back. Each test should leave the loggers as it found them, even when it fails partway. The file's private file-reading helper should also go in favour of the shared test-support one.

Right now `captureHandlers` walks `target.handlers` and calls `setStream` on each handler with a capture stream. That stream is a local `std::ostringstream` in the test body. The loggers come from `getLogger` and `getLoggerByName`, which return references owned by the logger registry, so the loggers outlive the test. After the test returns, each handler still holds a reference to the destroyed stream. This probably goes unnoticed only because nothing logs through "svc", "pkg" or "trace" afterwards. It is still undefined behaviour waiting to happen: a later test that reuses a name, or a child such as "pkg.sub.leaf" propagating to its parent, would write into freed memory.

The fix I want is scope-bound. I'll replace the free function with a small RAII class, `HandlersWritingTo`. In its constructor it records `&handler->stream()` for every handler and then redirects each handler to the capture stream. Its destructor points each handler back at the stream it had before. Because the destructor runs on every exit path, including when a gtest `ASSERT_*` returns early from the body, restoration doesn't depend on the test reaching its last line. I'll delete copying so that a copy can't restore the streams twice or out of order.

There is one edge case in the restore loop. A test might cause the logger to be rebuilt while the capture is active, and `getLogger` with the same name does rebuild in place, as `NamedLoggerIsRebuiltWithoutDoubling` checks. So the handler list may no longer match what I recorded. I'll bound the loop by both `previous_.size()` and `target_.handlers.size()` so it never indexes past either. It restores by position, which is only exact if the handlers keep their order. That is good enough for these tests, and it is better than leaving a dangling reference.

The same concern applies to `CheckAndReloadLogConfig.LevelFromTheConfigFile`. It changes the level of the process-wide `logger.get()` by writing a config with `"Level": "error"`. Today it only stores the old level in `before`. Any step that puts the level back probably sits in the body and would be skipped if an assertion aborted the test. I'll add `LevelKept`, a guard that remembers `target.level` and calls `setLevel` with it on destruction. It exposes `level()` so the test can keep using the original value as `before` and compare against it. This keeps the process logger's level from leaking into whatever test runs next.

Separately, the file has its own `slurp` helper that reads a whole file in binary mode. Other test files define the same helper, and the test-support runner has a static copy too. That runner now uses a shared `readFile` from `test_support`, so I'll import `test_support::readFile`, drop the local copy and the `<iterator>` include it needed, and switch the two log-file checks in `LogFileTakesDebugRecordsThatStandardOutputFilters` to it. The behaviour should be the same, assuming `readFile` also reads the whole file.

The three capturing tests just swap the call for a named guard object, `HandlersWritingTo capture(...)`, declared after the `ostringstream`. Destruction order then restores the handlers before the stream dies, which is the point of the guard. The existing expectations already pin down the capture itself: the message count in "once", the call-site marker, and the trace text. What's worth checking is that a second test capturing the same named logger still sees only its own output, and that the level test leaves `process.level` equal to `before` even on failure.